When Restore is picked from the tray icon's right-click menu, the window does show again, but it does not stay in the foreground. Whatever opened the menu takes the foreground back as the menu closes. The restored window should come back as the active, foreground window.

Today `TMarginPopupMenu::Popup` calls TrackPopupMenu with TPM_RETURNCMD and runs the chosen item right away through `TMenuItem::DispatchCommand`. That happens before Popup returns. So the Restore command shows the window while the menu and its opener are still unwinding. The opener then hands the foreground back on closing, and the restored window loses it. The fix is to run the command later, after the opener is done. I'll post a WM_COMMAND carrying the command id (notification code 0, lParam 0) to the menu's own window. That window's handler then calls DispatchCommand from the message loop. Requiring lParam 0 and HIWORD 0 should keep it from taking control notifications. I'd rather post than try to re-assert the foreground after TrackPopupMenu. The header comment on Popup also has to say the click now arrives after it returns.

The tray test has to pin down the ordering. Right after the button-up, the window is still hidden. Only after `ProcessMessages` is it visible, and GetForegroundWindow should then be the restored window. Other callers that expected the choice to run synchronously probably need checking too.